The fake MP3 encoder library used in tests calls memcpy even when it produces zero bytes. In that case `bytes.data()` can be null, and passing a null pointer to memcpy is undefined behavior, even with a size of zero. Sanitizer builds flag this. The fake should behave cleanly when it emits nothing.

FakeMp3Library builds a local std::vector of MP3 frames in both its encode and flush paths. It clamps the vector to outBufferSize and always copies it into the caller's output with memcpy. When no frames are appended, or the buffer size is zero, the vector is empty and its data() may be null. Calling memcpy with a null source is undefined even for a length of zero, and UBSan reports it. The output pointer itself could also be null in such calls.

The smallest fix is to skip the copy when the vector is empty and leave `written` set from bytes.size(). That keeps the zero-byte result and the return values, 0 and deinitResult, unchanged. Switching to std::copy would also work, but guarding memcpy keeps the code closest to what it is now. A test should cover flush with flushFrames of zero and encode with an outBufferSize of zero, checking that `written` is 0 and that a sanitizer run stays clean.